Scenes are lost too easily. The four scene slots live only in the editor, so closing the plug-in window discards them, and they are not written into the DAW session either. Users expect saved scenes to survive closing the window and reopening the project.

Today SceneStore owns a private array of four Slot structs, each holding a filled flag, a copied parameter ValueTree and an XmlElement of editor state. SceneStore is built with the editor, so the slots die with the window. Nothing in the session XML mentions them. The fix is to move ownership to something that lives as long as the plug-in instance. SequencerModel is the natural owner because SceneStore already holds a reference to it, and the session code can reach it through processor.getSequencerModel(). So the model gets a SceneSlots member with const and non-const getters. SceneStore binds a reference to it in its constructor, and its numSlots follows the shared slot count. I choose this over keeping the array in the processor directly because the model already groups the other per-instance sequencer state.

Session writing and reading need a Scenes element, with each Scene carrying its index, PARAMS and EditorState. Empty slots must read back as unfilled. A test should fill slots 0 and 2 only, change cutoff in one of them, then save and restore, and check that the filled flags, the editor-state attribute and the parameter value all come back.